The comparator settings code spells out its INI section name, key names and default values as string and number literals scattered through the code. Each key and its default should be defined once, in one shared place, so reads, writes and defaults cannot drift apart.

Right now the header declares kComparatorSection, and PrefilterChecks hard-codes a default of 1 for pqCheck and freqCheck. In the source file, ReadPrefilterChecks repeats the literals "PQCheck" and "FreqCheck" along with that same 1. WriteComparatorChecks builds QString pairs from its own local kWaveKeys and kLeadKeys arrays and hands them to IniFile::WriteStrings. So the same key names and defaults live in several places, and one could be edited without the others. I'll use the shared key descriptors instead (kKeyPqCheck, kKeyFreqCheck, kKeyWaveChecks, kKeyLeadChecks), which carry the section, name and default. ReadIntegerSetting and WriteSettings will handle the I/O, and the struct defaults will come from kKeyPqCheck.number.

With the section held in the descriptors, kComparatorSection is no longer needed, but I still need to check that nothing else uses it before I drop it. The header comment should also stop naming the literal keys. A test should confirm that the key names and order written to COMPARATOR stay the same, PCheck through V6Check plus PQCheck and FreqCheck. It should also confirm that a missing PQCheck or FreqCheck still reads back as 1, assuming the descriptors keep that default, and that the sixteen checks are still written together in a single rewrite.